The behaviour tests check the HUD panel through bookkeeping fields that only count calls: a waypoint-highlight counter, a list of pushed messages, a last-speaker pointer, and subtitle and speaker-clear counters. These show that something was called, not what the player sees. They should go, and the tests should instead check the panel's real visible state: the subtitle text on screen, which characters have a speech bubble, and the value of the waypoint highlight timer. A test then fails when a line shows the wrong text or none, not only when a call count drifts.

Right now this file's direction-pointer test reads `g_Panel.m_dwWaypointHighlights` before and after `SetDirectionPointer("exit")` and expects it to go up by one. The action-voice test clears `g_Panel.m_Messages` and expects exactly one entry after `RunAction`. Neither checks anything on screen. Now that the panel is meant to keep only its real state, and the header has moved to `game/ui/Panel.h`, these assertions have to be rewritten in terms of that state. For the pointer, I give `g_Panel.m_fWaypointHighlight` a known nonzero value of 8 first. After a successful `SetDirectionPointer`, I expect exactly 48. Starting away from zero means a sloppy reset or a wrong amount cannot pass by chance. The "nowhere" branch keeps its existing checks.

The voice test is harder. A subtitle only counts as shown if it has real text, and the voice tests in the other files now expect a label without a text entry to show nothing. So "one message was queued" turns into "the subtitle reads X", which needs a text table that knows `line_7`. I write a small `scripts/text_keys.txt` under the test's own `dir_` with the line `>line_7 Line seven` and a CRLF ending. I open it in binary mode so the `\r\n` reaches the loader unchanged, which matches how the game's own text files probably end lines. I then load that table for the test's lifetime, clear any panel text left over, and expect the shown subtitle to equal "Line seven". That still covers the comment's point: the hero's voice brings its own subtitle, and it shows once. This needs `<fstream>` and the shared panel-inspection support header, which the other suites also use.

I chose this over keeping the counters behind a test-only switch, because those counters are exactly what is being removed. Checking the rendered text also catches a wrong text lookup, which a count never could. The rest of the test, the sound placement checks, stays as it is. I still need to check that loading the table here does not leak into other tests in this fixture.